The function that hands out fuzz seeds for a target name is a long run of if-statements, one per target. Two of those branches build their seed lists inline: the BMP subset of the reader images and the texture set that joins JPEG, PNG and reader images. That makes the list of known targets hard to scan, and adding a target means another branch. I want each target's name paired with its seed source in one compact place, with every target returning the same seeds as now. Unknown names should still get an empty list.

Today seedsFor compares the target string against twelve literals in turn. Most branches just call a seed function such as pointFileSeeds or missionFileSeeds. Two branches are different. The bmp_image branch takes readerImageSeeds and erases every entry whose name does not end in ".bmp". The texture_upload branch starts from jpegImageSeeds and appends pngImageSeeds and readerImageSeeds. mapFrameSeeds already exists as a free function that builds the combined point-and-block seeds for map_frame, but it has no comment saying what layout it produces. A name that matches nothing falls through to an empty vector.

The branches are not wrong. The trouble is that the mapping from name to seeds is buried in control flow, and two of the recipes sit inside it. The replay test now runs each reader check against seedsFor(name) and then against the regression inputs under that target's folder. That makes this mapping the one place a target's inputs are found, so it should read as a plain table.

I'll move the BMP filter and the texture join into their own small functions beside mapFrameSeeds. Then I'll build a constant array of rows, each holding a string_view name and a plain function pointer returning std::vector<SeedFile>. seedsFor loops over the rows and calls the first one whose name matches, or returns {} if none does. I could use a std::map or an unordered_map instead, but that adds construction at startup and a dependency for twelve entries; a linear scan over a static array is enough and keeps the order visible. Function pointers rather than std::function are fine because every source is a free function with no captures. The helpers and the table go in an anonymous namespace, since only seedsFor is public. I'll also add a comment on mapFrameSeeds: it produces a switch byte, the length of the point file, the point file, then the block file.

Edge cases are the same as before. The literal strings must match the old ones exactly, and each name appears once, so the first-match lookup behaves like the old if-chain. The texture order stays JPEG, then PNG, then reader images. The BMP filter is unchanged. I'll also move the project header include below the standard includes so the include order is consistent.

No caller has to change, since seedsFor keeps its signature. A test should pin down that every listed target still returns at least five seeds, which the replay test already asserts for the reader checks. It should also check that an unknown name yields an empty list, and that bmp_image returns only names ending in ".bmp".